The startup benchmark opens the main tuning window, and that window now builds real curve editors by default. The editors read their channels' pressure scaling from the application settings, which the benchmark never provides. The benchmark has to supply those settings so that cold and warm window measurements still run.

The benchmark's main installs a still fake clock and creates the QApplication. It then initializes Application, sets the title, and measures how long the main window takes to paint, first cold and then warm under google benchmark. Until now the window's parts had no editor maker, so no curve editors existed. Now ChipTuningParts builds a TFrameChart per channel, and the curve editors take their pressure scaling from the settings through the ApplicationSettings global. Left unset, that global is probably null when the window is built.

My fix is a TApplicationSettings on main's stack, pointed at by ApplicationSettings before Application->Initialize(). It lives until after benchmark Shutdown, so both the cold start and the repeated warm runs see it. Then I reset the global to nullptr before returning, so no dangling pointer outlives the object. I want to confirm that default-constructed settings give sensible scaling, and that this benchmark never touches the file they load from. A check would be that the benchmark still paints and runs with the editors in place.